When the needle swing runs late by less than one step, for example because a sleep overshoots, the swing should catch up: the next step stays on its original due time and the whole swing still lasts the usual 0.84 s. When the delay is longer than a step, so that the next step is already overdue, that step should be drawn at once and the timing should start afresh from it. Later steps should not be rushed to meet the old schedule. The swing should look steady and still finish on time after small hiccups.

SwingNeedle paces its twelve frames through a SwingPace, which supplies now(), wait() and present(). The steps are 0.07 s apart. The existing test guarantees that drawing time does not stretch the pace and that every wait is positive. Its name also promises that a late step does not hurry the next, which probably means each step is timed from when the previous one actually appeared. If that is so, an oversleep pushes every later step back and the swing ends late. What I want is a fixed schedule that absorbs small slips. A slip of a whole step or more should move the schedule instead of making the following steps bunch together.

The rule I will use: keep a due time for each step, counted from a base. Before each step, wait until its due time. If that time has already passed, draw the step immediately and make that moment the new base. Otherwise keep the base. A purely absolute schedule would make steps 5 and 6 race after a long stall, which looks like a jerk. A purely relative one never recovers from small slips. This rule sits between the two.

To pin this down I will add a virtual clock that starts at 100.0 and overshoots only the wait before step 3, which it recognises by having recorded two frames so far. It stores the time of each present(). With an oversleep of 0.03, step 3 lands at 0.24, step 4 still lands at 0.28, and the last frame lands at 0.84. With an oversleep of 0.1, step 3 lands at 0.31 and step 4 is already past due, so it also lands at 0.31. After that the count restarts: 0.38, 0.45 and so on, ending at 0.87. I will compare each time within 1e-9, so the due times have to be built from a base plus a multiple of the step and not from repeated floating-point additions. The test also needs <vector>.

The existing test's name has to change to describe the new rule, since the pace is now stretched only when drawing takes longer than a step. That test also asserts that every wait is greater than zero. An overdue step must therefore skip wait() rather than call it with zero or a negative value, and I need to keep that path clean. The rig runs with task.needleSwing set to true, exactly as the current test does.